Three startup and settings problems need fixing. A damaged database file opens without any warning, and stock, balances and reports then show wrong figures that nobody notices. An empty database file, left behind when a first start was interrupted, is treated as a real database instead of being created again. If the data folder is read-only, the database settings dialog refuses to apply settings at all.

The wanted behaviour: a damaged database opens only after the operator agrees, for restoring or copying data out. An empty default file is rebuilt. Settings that cannot be saved to disk still take effect for the current run, with a warning.

Today `TDBConfigFrm::Apply` copies the edits into `m_cfg` and calls `m_cfg.Save()` inside one try block. Any `EqdError` shows a warning and returns false, so the dialog does not accept the settings. That mixes two things: the settings being valid and usable, and the ini file being writable. On a read-only folder the second fails, and the operator is stuck. I'll split them. `m_cfg.Apply()` keeps the fail-and-return-false path. `m_cfg.ini.Save()` gets its own try block, warns with the message plus a note that the settings hold only for this run, and still returns true. I need to check that `Apply` on the configer does only the in-memory part that `Save` used to bundle.

In `TryConnect`, the default-file branch calls `EnsureDatabaseFile` only when the file is missing. An empty file left by a crash during creation therefore never gets rebuilt. `EnsureDatabaseFile` now treats a zero-size file like a missing one, so I can call it without the `QFileInfo::exists` guard and let it decide.

The other SQLite branch checks here whether the file exists, because SQLite would otherwise quietly create an empty file under a mistyped name. That check now lives in `TDatabase::OpenOrThrow` under `TOpenMode::Existing`, which `Connect` uses. That mode also rejects an empty file. So I can drop the local check. `Connect` already reports the failure through `Prompter().Info` with the same "连接时失败" prefix, so the operator sees nearly the same message.

For damage, I'll add a small helper in the anonymous namespace, called right after a successful `Connect` and before the upgrade step. The order matters: upgrading a damaged file would make things worse. The helper asks `db.IntegrityProblems(true)`; the `true` probably selects the engine's quick check, so startup stays fast. If the list is empty, it returns true. Otherwise it shows at most the first five problems, plus an ellipsis line when there are more than five. It points to the backup window and `lzjxc-cli restore`, or to choosing another database, and asks OkCancel. On cancel it closes the database and returns false, so `TryConnect` keeps its contract that every failure has already been shown. Opening anyway stays possible on purpose, so data can still be read out.

Tests should cover several cases:
- A zero-byte default database file is recreated at startup.
- A mistyped non-default path fails through `Connect` and leaves no file behind.
- With a damaged file, cancelling the prompt returns false and leaves the database closed; accepting continues.
- A failing ini save in `Apply` still returns true after the warning, while a failing `m_cfg.Apply()` still returns false.